zorbin can only turn an ELF file, an AIF image or a plain binary into hexadecimal records of the input as it stands. Users flashing parts need more: keep only an address window (-range), fill the gaps between pieces with a chosen byte (-fill), store a checksum at a given address (-crc, with -crcrange), and write the result as raw bytes (-raw) as well as records. These should apply in that order after -base moves the input, and -info should show their effect. An AIF image with a chain of segments should keep writing one file per segment and refuse these options with a clear message.

Today main handles the inputs two different ways. An ELF file becomes a zb::elf_image, is rebased when -base is given, and takes its entry point from the file unless -entry overrides it. AIF images and plain binaries never become an image. The loop at the bottom walks the segment chain and calls write_segment on each one, passing the entry point only to the first. -info builds its own picture: the ELF image's blocks and pieces, or segment_pieces walking the chain into one block and one origin per segment. Three paths describe the same data, and none of them gives me one place where -range, -fill or -crc could work on the bytes.

So the root of it is that a non-ELF input has no image form. I want one zb::image for every single-output case: the ELF's image, or, from segment_image, the root segment of an unchained AIF or the plain binary as one part with its name, base, file offset and reason. Then main can do the same steps for all of them: rebase when -base is given, set the entry from -entry, run finish for -range, then -fill, then -crc, build one job, and either write it or print the report. -info then reads img.kind, img.parts, img.entry and img.notes, and job.blocks from the same zb::blocks_of(img) the writer gets, so the report can't drift from what is written.

I could have pushed the finishing steps into the chain loop and applied them per segment. But a range, a fill or a CRC over several output files has no clear meaning, and -raw needs one contiguous span. So a chained AIF goes to write_chain, and if opt.whole_image() is set it refuses with a message that names the input and says the chain writes a file per segment. Otherwise it keeps the old behaviour. Each segment is checked just before it is written, so a fault later in the chain stops the run and the files already written stay complete, and -entry goes only to the root's job. Under -info it gathers blocks and parts instead of writing. The fault message now uses the fragment offset saved before next_segment, as the -info path already did.

Error reporting also has to change. load, write_job and the ops return structured errors (io_error, op_error, the elf_fault inside elf_image.error) instead of strings, and main turns them into text through io_message, op_message and elf_message. The header and output code change with this: options gains range, fill, crc and the raw format number, job replaces write_segment's arguments, and convert sends raw output to write_raw with the fill byte, 0xFF when -fill is not given. The old rule that an entry point of 0 read from the file is dropped unless -entry asks for it disappears from main. I still need to check where that rule now lives.

A few edge cases. When -range throws away bytes, that is a warning on stderr giving the count and the first dropped address in hex8 form, not an error. Range faults and CRC faults stop the run. -fill gets the range so it knows how far to pad. For -raw, raw_span works out the span to write, and it can fail too. The span goes into img.notes so -info shows where the raw output starts and how long it is.

Tests should cover: each of the four options refused on a chained AIF, with nothing written; a chained AIF without them still producing its files, with a mid-chain fault leaving earlier files intact; -range dropping bytes giving the warning and trimmed records; the order range, then fill, then CRC, so the CRC covers filled bytes; -raw output and its -info note; -entry still reaching ELF, AIF and plain inputs; and -info blocks matching the written records.